When a blocking-pool thread cannot be started but another thread is running, new work waits until that running thread is free. If the running thread stays busy for a long time, the work never runs. The work should run on a new thread as soon as one can be started.

Today, when post_blocking fails to start a thread and running_ is greater than 0, it just returns. The task stays in the queue and relies on a running thread to pick it up once that thread is free. That is fine for short tasks. A running task that blocks for a long time, though, starves everything queued behind it, even after thread creation works again. I want the pool to try starting a thread again on a back-off: first after 1 ms, doubling up to 32 ms. It should use the reactor's timer instead of a busy loop. The reactor should start only as many threads as there are queued tasks not already covered by idle threads being woken or threads still starting, which means also counting threads that are starting. A repeated failure should rearm the timer with a longer wait, and only one retry should be pending at a time. The header comment for post_blocking needs to describe this.

The test should pin down the starvation case. A first task blocks until it is released. With thread creation limited, a second task is posted, and the post must not throw, because a thread is running. The test then sleeps while start attempts fail. After creation is allowed again, the second task must complete while the first is still held, which shows it ran on a newly started thread.